The generated default config.cfg holds only the settings, with no shadow-view sizes. The strategic map's shadow light needs a size for "sl_lightviewSize", and shadows need one for "w_shSize". When the game writes its default config, these two values should appear with their shipped sizes, like the settings. The other debug variables should stay out of the files.

Today defaultConfigText for "config.cfg" writes a short header plus losslessDefaults(CVAR_SETTING). That covers the settings rows only. Debug rows carry CVAR_DEBUG, so none of them ever reach a file. The strategic scene, though, builds its shadow light from "sl_lightviewSize" and turns shadows off, with a log line, when that variable has no size. Its value has to come from somewhere, and config.cfg is where the game's values live. It also needs a shipped value to start from. So I add "sl_lightviewSize" ("4096 4096 10 8192") and "w_shSize" ("2048 2048 10 4096") to kShippedValues.

Adding CVAR_DEBUG to the mask would write every debug variable, which I don't want. Instead I reuse the pattern in losslessDefaults. I build a registry from the catalogue and leave out every row that either is not debug or has no shipped value, then save it with the CVAR_DEBUG mask. The result is appended after the settings block, so the file format and header stay the same. An edge case: a debug row with no shipped value must stay absent, and this depends on registerCatalogue honouring the left set. A test should pin down that config.cfg contains both variables with exactly those values, that the other debug variables do not appear, and that the settings part is unchanged.